The remote file list has no way to hide some of the shown entries, for example to filter them, without a full reload or touching the folder cache. A filter should drop matching entries from what is displayed, keep the rest in order, leave the cache intact so a refresh shows everything again, and leave no stale rows or selection behind.

Today TRemoteListing keeps a display list (FDisplayList) apart from the folder cache. ShowDirFromCache fills that list from the cache and ShowRows keeps the row count in step with it. Nothing removes a subset of entries while keeping the cache. I mean to take a predicate over rdatalist, passed as a std::function, so callers choose what to filter. The order of the remaining entries has to stay, so std::erase_if on FDisplayList fits. After that the rows must be rebuilt with a full reset to the new size, not a trim of rows from the end. The rows that stay now show different entries, and a trim would leave the accessibility tree naming the old ones. The reset also clears any selection.

The Tfb wrapper on the form side clears ListView2's selection before it filters. Otherwise the selection would point at rows that now show other entries or are past the end. The header needs <functional>. A test should check that the right entries go and the survivors keep their order. It should check that the row count equals the new display size, that no selection remains, and that the next display of the folder, such as a Refresh, shows the dropped entries again from the cache.